The figure-list drag tests reach straight into the list widget for everything they check: the selected row, the drop mark, the top row, and row text. Most other editor tests are moving to shared fixture helpers that state what is being asserted without naming widget members. This file still calls the widget directly, so it reads differently from the rest and breaks whenever the list widget's interface changes. Make the drag tests read through fixture-level helpers, with the same scenarios and the same expectations, so the whole suite stays consistent and easy to maintain.

Right now the drag-reorder and list-drag tests call form->List->selectedRow(), hasDropMark(row), topRow() and rowText(row) directly in their assertions. The other editor test files are being changed to use fixture helpers such as SelectedRow(), SelectRow(), Rows(), CaptionShown() and TableShown(). The shared EditorFixture now has SelectedRow() as a const member that returns form->List->selectedRow(). This file is one still tied to the widget's member names.

The shared fixture already gives me SelectedRow(), so I use it wherever the selection is checked: in the parameterized drop test and at the end of the scrolling test. The drop mark and the top row only matter to the drag tests, so I don't think they belong in the shared fixture. I add two small const helpers to this file's own fixture, next to RowPoint and VisibleRow. Marked(row) wraps hasDropMark, and TopRow() wraps topRow. Keeping them local means the shared fixture doesn't gain concepts that only one file uses. It also means the assertion lines read as intent, for example "EXPECT_FALSE(Marked(c.onto))", and not as widget calls.

The one read that is not a straight rename is form->List->rowText(under - 1). Rows() already returns the list's captions as a QStringList, so I use Rows()[under - 1]. That is probably equivalent, since Rows() is what every other test compares row text against. It does drop one direct widget accessor from the test. The index is under - 1, where under is TopRow() after scrolling back up, and earlier in that test TopRow() is asserted to equal 2. So the index is 1, which is inside the 40-row list, and indexing with operator[] is fine.

The behaviour under test stays exactly the same. The mark still follows the pointer but never sits on the dragged row. A release outside the list, at QPoint(-20, 5), still drops nothing and clears the mark. Hovering on VisibleRow(28) still scrolls one row per move, and VisibleRow(27) does not scroll. VisibleRow(0) still scrolls back by one. Each helper is a one-line forward, so every expected value, including the top-row counts 0, 1, 3, 3, 2, stays as it is. I leave RowPoint as it is: it still calls form->List->rowRect directly, because it computes a pointer position rather than asserting a result. Likewise, the `(void)guide;` line and the model-level checks such as ParseFigure and modified() don't change.

No other code has to change for this file beyond the fixture helpers already going in elsewhere. I should check that the fixture header declares SelectedRow() const so it can be called from these test bodies, and that nothing else in this file still reads selectedRow or hasDropMark directly.

For verification, the existing tests are the guard. The parameterized DragReorder cases, TheMarkFollowsThePointerButNeverSitsOnTheDraggedRow and ScrollsAtTheEdgesOfALongList should all pass unchanged. If one fails, a helper forwards to the wrong thing, for example Marked inverted or TopRow reading the selection. No new test is needed, because the point is that the same expectations hold through the new reading layer.